Tests have no easy way to check what the code under test logs. We want a test helper that captures every log message, tagged with its level, for as long as a test needs it, and then stops capturing. This lets tests assert on warnings and errors without scraping output.

This testing header already offers helpers such as read_bytes and a runner that ends a child process with status 0 or 1. Nothing in it lets a test observe logging. The logging module appears to expose log::set_sink, which takes a callback receiving a log::Level and a message. I want a scoped recorder: the constructor installs a sink that appends "LEVEL message" strings to a vector, and the destructor resets the sink to an empty callback. Tying this to object lifetime, instead of asking tests to install and clear the sink by hand, keeps a forgotten reset from leaking capture into later tests. The sink captures `this`, so I delete copy construction and assignment to keep that pointer from dangling.

Level names come from a table indexed by the level's integer value, in the order ERROR, WARN, INFO, DEBUG. I still need to confirm the enum has exactly that order and starts at zero. The destructor sets an empty sink, not whatever was there before. Nesting two recorders would therefore clear the outer one, which is probably acceptable for tests. A test should log at each level and check the exact strings, then check that nothing is recorded after the recorder is destroyed.